The browser window has no way to launch a separate program that keeps running after the window's own process exits. The customer-session hygiene, and probably a restart after new settings, needs one. It must report when the program cannot start, and tests must be able to fake it without spawning anything real.

WindowServices is the window's seam to the outside world. ForProcess already fills it with real implementations: default-browser checks, opening the default-apps settings on a detached thread, the engine sandbox fault, the download config. Nothing there can start another process. The session code being written now has a restart delay and a "--restart" switch, so the window probably needs to start a fresh copy of itself before it goes away. I am adding a startProcess function to the struct. It takes argv, with argv[0] as the program's path, and returns false when the program cannot start. The test fixture can then record each argv and choose whether the start succeeds.

For the real implementation I don't want to write new spawning code in the window. The downloads module already has StartChild with ChildOptions, so I call it with default options and turn the optional result into a bool. That means including downloads/child_process.h here. I still need to check that StartChild's default options leave the child alive after we exit, since the struct's comment promises that. The tests should pin down the exact argv the window passes on restart, and how the window behaves when startProcess returns false.